The sequential existence search uses its own hand-written partial-match scan instead of the table cursor's partial-key Locate. It should search exactly as the cursor does, so that both search methods can be checked against each other with a single test.

Today `SequentialSearch::Locate` hands the table, field name and value to a separate `LocatePartial` helper. That gives us a second copy of partial-key matching, and its details (where it starts, how it compares a prefix, which errors it raises) may not match the cursor. `dbf::DbfDataSet` already has `Locate` with a `partial_key` option, so I call that with `dbf::SearchValue(value)` and drop the helper's include. If nothing else uses the helper, it can probably go too, but I still need to check. The table this search works on has no index open, so the cursor's Locate scans from the first record. I record that in a comment because it is the reason this counts as a sequential search.

The tests should run the same cases under both `kIndexed` and `kSequential`. That needs a real index on the customers table and the store-side opener selecting the `KOD` tag. The not-a-number case should pin down the same `EngineError` text under each method, along with an exported count that differs by method (one indexed, none sequential), the single warning and the receivable counter.